The scanning dialog keeps its own copy of each list's label and items: Scan Resume Time 1 and 2, Dual Watch, Dual Watch Timer, Talk Back, Revert Channel, Scan Speed and Group Scan. Other places that enter the same fields keep their own copies too, so labels, item lists or the rules about which items are offered can drift apart. I want the scanning dialog to build its lists from the one shared description of each list field, the same way the emergency and miscellaneous dialogs are moving to. The dialog should look and behave as it does today.

Right now each entry in kFields carries a control id, a label such as "&Scan Resume Time 1", a text::TextList of items and a pointer to the ScanArea member. The constructor passes the label and Items(f.items) to AddCombo, then calls ShowIndex with the stored value. So the label text, the accelerator letter and the choice of item list live in this file and nowhere else. Other code that enters the same fields cannot reuse them, and the GUI and schema can fall out of step. The schema side is already moving to a shared list table, with Listed(fields::List(2005)) and fields::List(2007).

The table is keyed by the same ids as the dialog controls (2101 to 2108 here). So I can cut each entry down to the id and the member pointer and call AddList(form, fields::List(f.id)), which should supply the label and items from the table entry. I don't want a parallel label array in the dialog, since keeping one would defeat the point. The ShowIndex call stays as it is. The text/choice_texts.h include may no longer be needed here, but it costs little to leave it for now. I still need to check that every id from 2101 to 2108 has an entry in the list table, and that each entry's label, accelerator and item order match what the dialog used to show.

For tests, I want a check that for each scanning id the table's label and items equal the old literals, for example that 2103 and 2105 yield the disabled/enabled pair and 2108 the group-scan items. I also want opening the dialog to select the same index for a given stored ScanArea value.